The entry commands (extract and its sibling) and the sync command always print their normal progress and status output, and there is no way to turn it off. Scripts and cron jobs want a `--quiet` switch on both so routine runs stay silent and only real problems show up.

ParseEntryCommand walks argv and matches options until `--` sets optionsEnded. After that, arguments are treated as positional. It already handles `--password` for both modes, `--to` only when extracting, and `--threads` only when not extracting. ParseSyncCommand has simple boolean switches like `--dry-run` and `--no-flush`. I'll add `--quiet` to both parsers as a plain boolean that sets command.quiet. In the entry parser it has to sit behind `!optionsEnded`, so a file literally named `--quiet` after `--` is still a positional argument. I'll match it with an exact string compare rather than the `is()` helper, because the flag takes no value and should not take an `=value` form.

EntryCommand and SyncCommand each need a `quiet` field that defaults to false. I still need to check the code that consumes these structs and make it hold back its normal output when the field is set, while keeping error output. Tests should check that `--quiet` sets the field in both modes of the entry command and in sync, that it stays false when the flag is absent, and that `--quiet` after `--` is treated as an operand.